Appending a found word's kanji text to an output line copies it byte by byte at exact length, which costs time in a hot path. The line buffer could copy in fixed-size chunks if the dictionary guaranteed readable bytes after each kanji text. I want that guarantee so the faster copy can be used.

Today `indexLastEntry` appends each record (entry number, lengths, key, kanji text) to `dictionary.packed` and records its offset in the hash slot. The kanji text of the last record ends exactly at the end of the string, so nothing past it is readable. A lookup caller that wants to over-read, like the line append that is going to use `appendReadingAhead`, would run off the end. To fix this, `packed` always ends with kWordKanjiReadAhead blanks once it holds a record. When adding a record I drop that tail, write the record where the tail started, then re-append the blanks. The empty case needs care: the first record goes at offset 0, so the offset is 0 when `packed` is empty and otherwise the size minus the tail. Padding only once at the end is cheaper than padding every record. Blanks are a good filler because kanji texts already use blanks as separators. The caller gets a static_assert that the padding covers `LineBuffer::kReadAhead`. A test should check that after several additions every stored offset still resolves to its own key and kanji, and that exactly kWordKanjiReadAhead blanks follow the final record. Any other code that appends to `packed` or assumes it ends at the last record probably needs a look too.